When a source table has a field that the suite's declaration of that table lacks, copying that table goes wrong today. That table should be refused whole with a clear message naming the missing field(s), and the other tables should still be copied.

In copierTable, I build noms from the source fields that the target table also has. Then lus is built from every entry in p.champsSource. So when the source carries an extra column, such as a Note added to PTAXES, the read list and the write list probably no longer line up. Nothing stops the copy before rows are moved. The target here can be a table just created from the suite's declaration, so it simply lacks the field. Quietly dropping that field's data is not acceptable either.

I compare noms.size() with p.champsSource.size() right after the matching loop. If they differ, I gather the absent names case-insensitively against champsCible and word the error in singular or plural. I also clear b.creee, roll back dst and return Resultat::Refusee, so a freshly created table does not remain. A test should add the column, expect exit code 2 and the "non copiée" message naming « Note », and check that every other table matches the source.